The installer download trusts the server's length header too loosely. A Content-Length too large for 64 bits, or one with very long text, is read as "size unknown", so a body that is cut short passes as complete. A body may also run past its announced size, or, with no size announced, fill the disk without end. The download should reject an oversized length and stop once a body goes past its bound. The temporary and final files should also be reached through the private cache folder, never through a link.

Right now parse_content_length returns a plain number and maps every odd input to 0, including a digit string that overflows 64 bits. Further down, 0 means "unknown", so the completeness check is skipped. Separately, query_content_length returns nothing when the header is longer than kMaxHeaderUnits, so a long run of leading zeros, which is a valid number, also turns into "absent". I plan to make the parser return a Result. Non-numeric text keeps meaning unknown, but overflow fails with "Download server sent a Content-Length beyond 64 bits". The buffer cap in the WinInet layer goes away, so any length reaches the parser. I will check for non-digits before counting, so that something like "99999999999999999999999x" stays unknown rather than becoming an overflow error.

In download_file_native I take the bound as the announced total, or a default unannounced limit when none is announced, with distinct messages for each case. Exposing that limit as a parameter lets tests use a small value. Folder creation currently goes through platform::create_directories on the path. It should instead open the cache folder as update_cache describes, and reach the temporary and final names through that folder. Tests should pin down leading-zero lengths, overflow errors with the exact message, and move to a cache-home fixture.